The owner-details checks in the access code trim whitespace in their own way, separately from how the host trims the owner's name before storing it. The two can disagree, so the value checked may not match the value stored. Validation should trim exactly as the host does.

Today the local helper `trimmed` strips only the ASCII whitespace characters " \t\n\r\f\v" from both ends, and it returns an empty string when nothing else is left. The host trims the owner's name with its own rule. If that rule treats any other character as whitespace, a name can pass the check here and then be stored in a different form. It could also be empty after the host trims it, or the other way round. Keeping two trimming rules in step by hand will fail again. So I will make `trimmed` a thin wrapper that calls `trimWhiteSpace` from core/text_fold.h and copies the result into a std::string. I keep the wrapper so the callers do not change.

I still need to check that `trimWhiteSpace` returns a view that can be converted to a std::string, and that an input made only of whitespace gives an empty result. Tests should pin down that input made only of whitespace gives an empty result. They should also run a few edge-of-range whitespace characters through both this check and the host's stored name and confirm the two agree.